The desktop host has three gaps. It loads index.html explicitly instead of the client's root address. A second launch of the program, for example one started by a clicked lumeric:// link, does nothing for the window that is already open. The page also has no way to tell the host which languages to spell-check in.

What is wanted: the window opens the root. A later launch brings the existing window forward and passes any deep link in its arguments to the page, the same way a link is handled at start. The page can name language tags, such as "de" or "en-GB", and spell checking then follows the matching dictionaries.

Today HostApp::Load adds the settings script and then loads config_.IndexUrl(). The test asserts "app://localhost/index.html". A deep link reaches the page only at Create: if one is present, events_ emits deep_link::kNewUrlEvent with the link as its payload. Nothing handles arguments handed over by a later launch. No spelling command is registered with the router.

For the root, I switch Load to a StartUrl() on the config. That function is a new config method I still have to write. The header comment then says "the client's root" rather than index.html.

For later launches, I add ReceiveLaunch(arguments), which takes the arguments without the program name. It always presents the window. It then uses deep_link::LinkFromArguments with config_.deep_link_schemes to pick out the link and emits kNewUrlEvent in the same shape as at start, so the page's existing listener needs no change. An empty argument list should only bring the window forward. The single-instance handoff that calls ReceiveLaunch lives elsewhere and still needs a look.

For spelling, I register RegisterSpellingCommands with a callback that forwards the dictionary names to engine_.SetSpellingLanguages. The command maps tags to dictionary names and returns those names. It also has to be granted in kProductGrants under "spelling"/"set_languages", or the page cannot call it. A non-array `languages` argument should be refused.

The tests need to pin down four things:
- the loaded URL is "app://localhost/";
- after a listener is registered on deep-link://new-url, an empty launch raises presented() to 1 and produces no scripts;
- a launch with "lumeric://x/app/books" raises presented() to 2 and produces exactly one script carrying that payload;
- set_languages with ["de","en-GB"] answers ["de_DE","en_GB"], the engine records the same names, and a string argument does not resolve.